When the main window is closed into the tray, the program keeps its page document and the whole page engine alive. That includes the web processes and whatever the documents and their replies left on the heap. A program that sits in the tray for hours therefore costs far more memory than it needs to. Once the window has stayed hidden for a while, the page engine should be let go. When the user opens the window again from the tray, or a dialog needs it, the same page should come back. This must never happen while a dialog is up or the page holds unsaved changes, such as an edited proxy.

Today, hiding the window into the tray only hides the GTK window. The "show"/"hide" signal handler writes `visible_` and nothing else. `page_` stays attached, the host window keeps its web view, and the page web context with its helper processes stays alive until the program exits. Hiding never reclaims anything. To reclaim the engine while hidden, I need to destroy the page and view and drop the context, then bring them back on demand.

I'll have the visibility callback do more than record the flag. When the window hides and the session is running, it arms a new `TIMER_RELEASE` using a configurable `release_period_`, so tests and the benchmark can shorten it. When the window shows, it kills that timer. On each tick, `release_page_engine` tries to let go. It treats an already-visible or destroyed window, or a stopped session, as "done". It declines, returning false so the timer keeps repeating, while `dialog_` is alive or the page says it may not be released. `may_release` is a new virtual on `BasePage` that defaults to true. `SettingsPage` overrides it to ask the document whether proxy fields changed. If the script fails it keeps the page, because what it holds may be the user's. I prefer this polling to a single shot because unsaved work or a popup can clear up later without any event telling me so.

To let go, I record the page kind in `parked_` and switch to a null page through `switch_page`. That way the usual `on_unload_page` and `end_work` paths run instead of a special teardown. Then I reset the dialog, call `window_->release()` to destroy the view, call `engine::release_page_context()`, and finally `malloc_trim(0)`, so freed heap actually returns to the system. `switch_page` has to clear `parked_` itself, since any real switch ends the parked state. I capture `kind` before the switch and assign `parked_` after it for that reason.

Restoring is `restore_page`: if there is no page but there is a parked kind, it builds `make_page(parked_)`. `ID_OPEN` currently returns early when `page_` is null. It now tries to restore first. The modal-dialog request that shows a dialog over the main window also restores first, so that dialog has its page behind it. The message popup is different. It recreates the engine through a new view without the main page, so when a parked, hidden window gets one, I re-arm the release timer and it goes again after the popup closes.

Several checks now assume `page_` exists and must accept `parked_` instead. In `on_close`, a parked window with no page should just hide instead of falling through to the auth path. In `on_message`'s error path, errors should still be shown when parked, not silently dropped because `page_` is null. Elsewhere, `TIMER_HIDE_PERIOD_MS` goes away in the header and the new timer constants are added after the activate timer's. `HostWindow::release` has to make pending script calls fail and kill the document's callbacks. `release_page_context` must refuse while any view lives.

The tests should pin this down at both levels. For settings: with an unsaved named proxy, hiding must not release, and reopening shows the same field value. After discarding the change, hiding does release, `current_page()` becomes null, and `ID_OPEN` brings up a fresh settings page. For the host window: after release, pending async calls get an error, callbacks are dead, `web_view()` is null, and calls throw. The next load works again, and the context can't be released while that view lives. A benchmark should measure memory once only the program's own process remains.